When a POP3 client quits after marking many messages for deletion, a slow or loaded server can take longer than ten seconds to commit the deletions and answer QUIT. The proxy stops waiting before that, so the client may never get its reply. The proxy should wait long enough for the server's real answer.

After CommandLoop returns, Session calls WaitRelay(10000). The comment says the server answers QUIT and then closes, which ends the relay thread once it has passed that answer on. A server committing thousands of deletions can be busy for well over ten seconds, so the ten-second wait ends first and the client probably misses the reply. The fix is to give that wait a much longer limit, not to change how the relay ends. I want the limit as a named constant next to the other tuning values at the top of the file, set to 60000 ms, with the comment saying why it is long.

A fixed longer timeout still ends a hung server case, just later, which seems a fair trade for a one-off QUIT. Any other WaitRelay calls with short timeouts still need a look, to see whether they should stay as they are. A test should have a fake server that delays its QUIT reply past ten seconds, and check that the client still gets the reply.